The editor's tests for bad input stop at an RTF nested too deeply. Nothing yet shows that an RTF file with numbers at or past the ends of their ranges still opens and draws in reasonable time. Examples are huge or negative font sizes, indents, spacing, colour and font indices, unicode escapes, binary lengths, code pages and table cells. Nothing shows that such a file keeps its plain words. Text files with broken UTF-8 or UTF-16 are not covered either. They should open with a warning, show replacement characters, and save back as what was shown. Opening must never alter the file.

The bad-inputs suite already opens binary files, a fifty-megabyte text file and an over-nested RTF. It checks that the document name is set and that the bytes on disk are unchanged afterwards. What it does not cover is the RTF reader's handling of numeric control-word parameters at the limits of a 32-bit int, or text decoding when a byte-order mark promises an encoding the bytes do not honour. Both are easy places for overflow, runaway allocation, a layout pass that never ends, or silently dropped characters. I want them pinned down before changing the reader or decoder.

For RTF, I plan one test that loops over a list of bodies. Each body is wrapped as "{\rtf1\ansi start … end}" and written to the same file, then opened without expecting a warning. Opening alone is not enough, because huge indents or font sizes often only hurt at layout and paint time. So I call grab() on RichEdit1 to force a full layout and draw. I time the open and the grab together and require under 20000 ms. That bound is loose enough for slow machines but still catches a hang. The text must start with "start", which shows the reader kept the plain words before the hostile value. The file bytes must match what was written. The bodies cover 2147483647 and -2147483648 on \fs, \li, \fi, \ri, \sb, \sa and \sl. They also cover large \cf, \highlight and \f values, \uc and \u extremes including a lone surrogate value, and \bin with huge and negative lengths. The rest are a skipped destination holding 5000 open braces, table cells with negative and huge \cellx, a list indent, broken \' hex, an overlong control word, an unknown \ansicpg, and odd font-table and colour-table entries.

For text, a second test uses a small table of byte strings, each with a flag saying whether a warning is expected. The cases are a UTF-8 mark followed by invalid sequences and an encoded surrogate, and UTF-16LE with a lone high surrogate and a trailing odd byte. There is also UTF-16BE starting with a low surrogate, and a bare UTF-16LE mark with nothing after it. The bare mark is the edge case that must not warn. An empty document after a valid mark is fine, and a spurious warning there would be noise. When a warning is expected, the shown text must contain U+FFFD. That way undecodable bytes are visible rather than dropped.

The save round trip matters most to me. I record the shown text, type "!" and run FileSave1, then check that Modified is cleared. Then I reopen expecting no warning and compare against "!" plus the recorded text. This proves the editor writes clean text in place of the broken bytes. I am assuming TypeText inserts at the start of the document after an open. That still needs a look. A check that the bytes are unchanged must come before this save, since the save rewrites the file.

Both tests lean on the existing helpers: open(path, expectWarning) returning the warning text, report, and text(). I will need QMessageBox in this file, probably for how the warning is surfaced. The open helper's handling of expected and unexpected messages still needs a check to make sure it fails when a warning is missing or unexpected.

Whatever the tests expose will need fixes in the RTF reader's parameter handling and in the text loader's decoding and warning path. I will clamp values rather than reject the whole file, so the surrounding words survive. The reader and loader are where I look next once these tests run.